The example greeting plug-in always declares the "greeting" element under the factory name "Greetings". A second build of it, loaded as an add-on beside the first, collides, because one element name can have only one factory at a time. Each build should be able to declare its own element.

Right now the GreetingFactory constructor hard-codes setName to "Greetings" and registers "greeting" and "counter" before calling RegisterElements. If the same source is built a second time, for example as an add-on picked up by the addons scan, that copy tries to register "greeting" again. Since one element name has one factory at a time, the two builds cannot coexist. I want the factory name and the primary element to be chosen at build time. I'll use preprocessor macros that default to the present values, so the ordinary build behaves exactly as it does today. The second build then defines its own names on the command line. I'll guard both defaults under the single check on KIVO_EXAMPLE_ELEMENT, so a build that overrides the element also has to supply the factory name.

I'm leaving "counter" registered in every build. That is a possible clash of its own if both builds load, and it still needs a look. The build files for the add-on variant need the matching definitions. A test should load both builds together and check that each element resolves to its own factory.